The command-line make command cannot put a single audio cycle into one particular wave slot of a bank. It also cannot name that slot. Slots are addressed by bank (1 to 7) and slot (1 to 256), so these options take two numbers before their argument. Today an option can take only one number. Both numbers need the same range checks and clear error messages that bank numbers already get. A missing audio file should be reported together with both numbers that were given.

At present a CliOption can take nothing, a value, any text, one number, or one number followed by a value or text. The number is checked against first..last, and what names it in errors. CliParse::Use keeps one number and one word. A slot import like "--slot 3 17 file.wav" cannot be described with this, because the second number has no range and no name, and there is nowhere to store it. I'll add two Takes kinds, numbersThenValue and numbersThenText. I'll also add secondWhat, secondFirst and secondLast on the option, plus a second field on Use. This generalises the existing pattern, which is simpler than making a separate parser path for slot options. A slotOption helper, like bankOption, fixes bank 1–7 and slot 1–256 so every slot option stays consistent.

The parser then reads the second number with its own name and range, using the already-read text as context. It skips the option if either number is bad. The "missing" message must quote both numbers. For the second number I reuse the existing number() check, so error wording matches. The make command needs --slot and --slot-name entries, and its steps need the slot index. Tests should cover a slot out of range, a bank out of range, a missing audio file naming "--slot b s", and a slot name that starts with '-'.